The studio forgets how the user arranged its window. Every launch it is stretched over the whole screen, whatever size and layout were left last time. Qt's own dialogs and buttons also stay in English even when the studio's texts are in Russian. The studio should reopen the way the user left it, fill the screen only when there is nothing saved, and show the toolkit's standard texts in the same language as its own.

Today main builds the QApplication, sets the desktop file name and the decimal mark, and opens a file if one was given. It then shows the window and calls FitScreen afterwards, because the wire columns of the table only appear with the first analysis. The window is now moving to dock panels around a central chart grid, and their arrangement is meant to be kept between runs. That needs QSettings, and QSettings needs an organization and an application name set before TStudioWindow is built. An unconditional FitScreen would also undo any restored geometry.

So I call FitScreen only when RestoredGeometry says nothing was restored, and I do it before show rather than after. The new layout test also calls FitScreen before show. The toolkit's translations follow MessageLanguage: Russian gives a ru_RU locale, anything else gives en_US. They are installed before any widget exists, using InstallToolkitTranslations from the plot library. A test should open the window with empty settings in both languages and check that the charts lie on screen, that no text is cut, and that no widgets overlap.